When a file cannot be written, for example because the disk is full, the user gets "Filename namespace problem with: " and the last line written. That message blames the wrong cause and does not name the file. It should say which file failed and why, using the name the user chose, not a temporary one.

Today a failed write on an OutFile is reported in two places: NEUEZEILE when the line writer sees the file has failed, and close() when nothing has reported it yet. Both collect "Filename namespace problem with: " plus a line of text. That wording belongs to the unmapped non-ASCII byte case and is wrong for an I/O error. It names neither the file nor the errno. I want one method, failure_text(), used by both places, that builds "Cannot write the file ", the name, ": " and strerror of the stored error, falling back to EIO when none was recorded. failure_told stays the guard, so the message still appears only once.

The name needs care. SaveTarget writes to a temporary and renames it at the end, so path_ would be meaningless to the user. I'm adding a shown_name field that SaveTarget sets to destination_ in make_temp before create. failure_text uses path_ when shown_name is empty. The unmapped-byte message in NEUEZEILE keeps its old text, and the header comment there and on close() need updating. The full-disk test should expect "Cannot write the file /dev/full: No space left on device".